The main window is going to stop creating all its dialogs at start-up and build each one only when first needed, and the dialogs will no longer be reachable from outside the main window. The screenshot program still reaches into those dialogs directly, fills them in by hand and grabs them, so it can no longer work. It should keep producing the same set of pictures (properties, launch settings, resolution, threshold, about) after the change, each showing the dialog just as a user would see it when opening it through the main window's own commands.

Right now the screenshot program uses the main window's public dialog pointers. For the properties shot it loads the first set, or a default `ParticleSet` if the list is empty. For the launch dialog it loads the document's launch settings. Then it calls `SaveDialog`, which grabs the dialog widget and hides it. Once the dialogs are private and made lazily, those pointers are gone and the dialog headers are not needed here. There is also nothing to grab until a command actually opens a dialog.

The cleanest approach is to open each dialog the way a user does: `editSet(0)`, or `addSet()` for an empty list, then `launch()`, `editResolution()`, `editWarningThreshold()` and `showAbout()`. These go through `ModalRunner::exec`, so I can register a handler with `ModalRunner::setNextHandler` just before each call. The handler saves the dialog while it is up. The dialog is then probably treated as cancelled, so no set is added or changed and no launch starts. This also fills each dialog the same way the real commands do, which is better than copying that logic into the tool. The handler captures `folder` by reference and `name` by value. That is fine because it runs inside the synchronous call. `SaveDialog` now takes a callable instead of a `QDialog&`.

One edge case needs care. The launch command asks for its settings only when the list has sets. Handlers queue up, as the test that registers two of them shows. So if the document were empty at that point, the launch handler would stay pending and the later pictures would go to the wrong files. I need to check that the document really has sets here. Elsewhere, the interface-texts test has to create its own instances of these dialogs so their texts are still walked. The application test should check stored dialog places through the main window's remembered places, and check that a dialog stored off every screen moves onto the screen only when it is first opened.